When a run renames a large list of files, the thread that works out the new names is slow. Its heap grows a page at a time as names pile up for the rest of the run, and each step costs a system call and a page fault. The names should be produced without that per-page overhead.

TNameLookahead::produce walks m_files in batches of kBatchSize and builds a vector of TPlannedName for each batch. The names it makes outlive their batches, because the run's thread keeps them in its log and lists. So the heap of the producing thread only grows for the whole run. The C library keeps that thread's heap apart from the main one, and reserveLargeHeap, which is called early from the main thread, only reserves room in the main heap. This thread therefore grows its heap a page at a time.

The platform layer is getting reserveThreadHeap, which does the same for the calling thread. I call it once at the top of produce, sized as the file count times a rough per-file cost of 160 bytes. One up-front reservation is simpler than reserving per batch, because memory is not freed between batches. The helper does nothing unless reserveLargeHeap took effect, so it does no harm when that reservation is missing. A test should check that names still come out identical, including for an empty list, where the count is zero.